The decimate-data dialog now exists and is reachable from the Decimate command, but it is missing from the list of named dialogs that can be built on their own alongside the other data-tool dialogs (generate, subset, stations and so on). Anything that goes through that list skips it. It should be listed and constructible like its neighbours, so it gets the same coverage.

This file keeps a table, `Dialogs()`, of rows that pair a dialog name with a lambda that builds the dialog using placeholder inputs. Most of those inputs are file-scope objects such as `GenerateChoice`, `SubsetChoice` or `ToolStations`, and every dialog gets the title "Dataset 1" and a null parent. The decimate dialog takes a display name, a pointer to `kxCore::DecimateParams` that it reads and writes, and a `kxCore::DatasetContains` describing which kinds of data the dataset holds. None of these are present here yet, so the dialog has no row.

I'll follow the existing pattern. The params object goes at file scope, because the dialog keeps a pointer to it and it has to outlive the factory call. I'll also add a file-scope kinds value, set to `DatasetContains::Lines` only, since a single kind is the simplest setup for the dialog. The benchmark's lines-only dataset works the same way and expects that one kind to be ticked already. I also need to include `DecimateDataDlg.h`. The row goes next to the other data-tool entries, before the display-options section. Whatever walks this table should now be able to build the decimate dialog by its name, "DecimateDataDlg", without error.